Horizon access results leave out things that matter. A reported access names the satellite only by its internal id, so a reader of a report cannot see the catalogue number or the name. A window is reported as soon as the sweep sees it open at both ends. If the elevation dips below the threshold between two samples, two passes can be reported as one. The search over two interpolated ephemerides can also sweep a span of any length with no limit on the number of samples. I want the number and name carried on each access, windows proven above the threshold throughout, and an oversized sweep turned down with an error.

Right now `HorizonAccess` holds the start and end views, the two ids and the culmination. Nothing else identifies the satellite. `find_accesses` keeps the samples of the open window as `ElevationSample` pairs of day and margin. When the window closes and is long enough, it finds the culmination and pushes the access straight away. Nothing checks what the margin does between samples. With a coarse step, a short drop below `min_elevation` inside an apparent window goes unnoticed. `get_horizon_accesses` returns a bare optional, so it has no way to refuse a sweep that is too fine for its span.

For identity, I am adding `satellite_norad_id`, an `std::int32_t` defaulting to `kNoNoradId`, and an optional `satellite_name`. Their comment says a table search knows the number only, so the name stays optional. The header needs `<cstdint>`. The Python records can then sort rows by rise and then by catalogue number, and show 99999 or an empty name where there is none.

For dips, I am not tightening the step everywhere. `find_accesses` gets an optional `ranges` vector and a `dips` out-pointer. When `dips` is given, a closing window is passed to `find_dip`, from `dip_search.h`. If that finds a point below the threshold, the point goes into `dips` and the window is left out, so the caller can sample there and sweep again. The window buffer becomes `WindowPoint` (day, margin, rate, range), which `find_dip` needs. I forward-declare it in the header to keep the include light. Crossings go into the window with their margin forced to zero, as before. With `dips`, the margins must be sin(elevation) minus sin(min_el). A window still open at the end of the span is searched for dips too. Both new parameters default to empty, so existing callers still compile and behave as now.

`get_horizon_accesses` now returns `Result<...>`. It sweeps the satellite table's span on a step of half `min_duration` and fails when that sweep passes the sampling limit of `Satellite::check_plot_window`. Its callers need updating to unwrap. I am taking `get_observatory_access_report` out of this header, probably to a true-state access header. I still need to check every caller and binding that includes this one.

Tests should cover a few cases. A pass whose elevation dips between samples must come back as a dip, not as a merged window. A clean pass with `dips` set must be reported unchanged. Without `dips`, results must match the old behaviour. A window open at the end of the span must still get its dip search. An over-long span must make `get_horizon_accesses` fail. An access built without catalogue data must carry the no-NORAD default and no name.